The billing tests no longer match the project's formatter style. In the batch liens pricing test, the header under test sits among the other project includes instead of first. Many entries in the pricing case table wrap at different points than the formatter would choose. So running the formatter produces unrelated churn, and real edits to these tests are hard to review. I want this test file, and the nearby billing test code, to come out of the formatter unchanged, with no change to what any test checks or to any expected value.

The pricing test drives one table, `kCases`, of `PricingCase` entries. Each entry holds a description, a HOLD code, a customer code, option flags, a party mix, a DMV record count, an expected line kind and five expected money strings. The cases themselves are fine. The problem is layout. Several rows break early, pushing one more field onto the second line than the column limit requires. Examples are the "S var: 3 letters, 1 receipt" row, the "Bill DMV adds one" row and the "boat party B" row. The include block also lists "billing/batch_liens.h" after `<gtest/gtest.h>` and `<map>`, among the project headers.

The cause is plain drift. These rows were probably wrapped by hand, or under older settings, and never rerun through the formatter. The formatter treats the header matching the test's subject as the main include. It wants that header first, in its own block, followed by the system headers and then the remaining project headers in sorted order. For the brace-initializer rows, it packs as many arguments onto the first line as fit before wrapping.

I could hand-edit only the rows that look wrong. But that risks missing some, and the style would drift again. The better route is to run the formatter over the file and accept its output. The same goes for the sibling billing test sources. In the `LineTerms` struct, the trailing comments on `hold` and `lienFee` lose their extra alignment padding. The billing dialogs test has "billing/billing_context.h" out of alphabetical order among its includes, and its `addRow` initializer lists rewrap. The `BillingKit` constructor's chained ternary and its `askRequest` lambda get reflowed too. Doing them together keeps the billing area consistent in one pass.

The main risk in reformatting a data table is changing a value by accident. Each row must keep exactly its twelve fields in the same order, with identical strings. That matters most for the money columns, where a shifted field would swap, say, the letters total with the receipts total. It also matters for the rows ending in `nullptr` and empty strings, which mark "no line". Those already fit on one line, so they should stay as they are. The comment above the table listing the prices is untouched. I also need to check that moving the main header to the top doesn't expose a missing include inside it. The header now compiles before `<map>` and gtest, so it has to be self-contained. That is a useful side benefit of the ordering.

Nothing in the code under test changes, and neither does any expected value in this file. Other edits in the billing test support are separate from this file's formatting. One is the invoice dialog test saving a picture of its layout. Another is `BillingKit::addOrder` dropping its table argument and always writing to "tbOrders". Any callers that still pass a table name would need a look. Beyond that, nothing here depends on those edits.

For verification, the existing parameterized pricing cases should pass as before, since the table's contents are identical. Running the formatter again on these files should produce no further changes. That confirms they now sit in the project's canonical style, and future diffs to the table will show only real case changes.